Pushing a mark onto the mark stack is written out by hand in several places: a file-local helper in the tie code, inline in the tie constructor call, in the hook runner, in call_sv and in goto. Each copy bumps the pointer, grows the stack at the limit and stores an offset. The duplication invites drift and bugs at the growth boundary. Every caller should share one definition, with identical behaviour.

Right now `push_mark` in this file increments `ZS_markstack_ptr`, calls `Zest_markstack_grow()` when the new slot equals `ZS_markstack_max`, and stores the current stack offset `ZS_stack_sp - ZS_stack_base`. `Zest_pp_tie` repeats the same pattern inline but stores `markix + 1` instead. The hook runner, `Zest_call_sv` and `goto_sub` each carry their own copies too. The two variants differ only in the value stored. So I want two shared entry points: `Zest_push_mark()` for "mark the current sp", and `Zest_push_mark_at(ix)` for an explicit index. Then the local `push_mark` helper can be deleted and each call site becomes a single line.

The shared versions need to be declared where all these files can see them. They must keep the exact grow check and pointer handling, because `Zest_markstack_grow` returns the relocated slot, and that return value has to be used. I'll confirm `Zest_pop_mark` reads what these write. A test should tie a variable and call its methods, enough to force mark-stack growth near the limit. It should also exercise goto and a hook, and check that arguments arrive intact.